When a long statistics report is read in pieces, the payment rows for a year pile up on the window's thread. When they are freed, that thread's heap is left with millions of small free blocks. Gathering those blocks up later, either on the window's next larger allocation or while the freed memory goes back to the system, holds the window for half a second or more. The window should stay responsive through and after a long report. Short periods read in one turn should behave as they do now.

Right now the reader keeps what it has read as a plain list of pieces of PaymentStatisticsRow, and each piece is built by the core on the window's thread. When the reader goes away, the widget hands TakePieces to LetGoOffThread, but only if RowCount is above zero. So the release happens elsewhere, yet every row was allocated from the window thread's heap. The cost is fragmentation in that heap, not the act of freeing. Moving the frees to another thread cannot fix it, because the blocks still return to the heap they came from.

My plan is to move each piece off the window's heap as soon as it is read. A thread kept for report rows copies the piece into its own heap, with each provider's name held once instead of once per row, and then lets go of the original. The window's heap then only ever carries about one piece's worth of rows, and the next piece takes that memory again. The pieces member becomes a list of futures, and a static Rehomed does the copying on whichever thread calls it. Done has to report true only when the period is read and every future has finished, so it can no longer be inline. The destructor must wait for any pending futures before the reader is freed. The widget should therefore give the whole reader to LetGoOffThread as a shared_ptr, so that wait happens on that thread and not on the window's. For a period read whole in one turn I keep the rows where they are, since the cost is small, and a readBefore flag tracks which case applies.

Tests should pin down several things. Joined output must keep piece order and the rows' contents, including provider names. Done must stay false while a piece is still being moved. Destroying a reader with pieces in flight must be clean. The single-turn path must return the same rows as before.